The test that opens every editor in the host against the test console, and takes a picture of each, never reaches the TONESHAPER7 add-on editors. The console it talks to has the add-on disabled, and no effect unit runs it. Those editors, one per effect unit, stay open only while their unit runs the effect, so today they are skipped or close at once and go unchecked. The fixture should first put the console in a state where TONESHAPER7 is enabled and running in all eight effect units, so that these editors are covered like every other one.

The fixture's per-test setup waits for the test console to answer, with MAPI_online() reaching 3. It names things on the console once, guarded by the static s_named flag, and then activates the main window. Nothing in it touches effects. The TONESHAPER7 editors are tied to their unit: the end-to-end test elsewhere shows that the window, and now its frame in the workspace, goes away when the console gives the unit another effect. So with a default console these editors can't stay open long enough to be drawn.

I'll mirror the naming step. A static helper does the console changes once per run and sets a new static flag, s_effects, and the setup calls it under ASSERT_NO_FATAL_FAILURE right after naming. Doing it once keeps later tests fast, and it matches how s_named already works. Inside the helper, each change goes through changeOnConsole and then waits until MAPI_getIndParam reads the value back. That way the host has really seen the state before any editor opens, instead of racing the console. The order matters. First the add-on enable (element 278, parameter 0) is set for the TONESHAPER7 row, 56. Then for each unit 0 through 7, the utility parameter is set to 1 and the type parameter to that row. Presumably a unit can't take a disabled add-on, though that is worth checking against the console's rules.

A small lambda keeps the assert-and-wait pair in one place. Because ASSERT inside it only returns from the lambda, the caller's ASSERT_NO_FATAL_FAILURE is what stops setup on a failure. The test should pin down that every unit really reports the TONESHAPER7 type, so that each of the eight editors opens and draws something.